The AAX editor's highlight handler has its own private way of turning a host parameter identifier into a parameter index. The plug-in and the other format wrappers each do the same work separately, with slightly different limits. When the host highlights a control, the editor should resolve the identifier by exactly the same rule the plug-in uses when it creates and looks up host parameters. That way a highlight can never land on a different parameter than automation does, or on one that does not exist.

Today SetControlHighlightInfo calls a file-local ParamIndexFromID. It rejects a null or empty id and any non-digit character, stops once the running number passes 1000000, and returns the number minus one. The handler then checks IsValidParamIdx itself. IPlugAAX has a near-identical member ParamIndexFromID that caps at NParams() instead and folds the validity check in. Identifiers are produced elsewhere with snprintf("%i", i + 1). So the rule for writing ids and the rule for reading them are spread over three places. This is part of a wider consolidation: I am moving the id text, step counts, parameter shapes and host-driven value setting into a shared HostParams helper that the AAX and LV2 wrappers use alike.

Here I drop the local parser and ask HostParams(*mPlug).ParamIndexFromID(id). Keeping the separate IsValidParamIdx call would be redundant if the shared lookup already returns a negative value for anything out of range, so I test for paramIdx < 0 only. I need to confirm the shared version really does the range check the member version did. The missing-view early return stays ahead of the lookup. The edge cases to cover are a null or empty id, ids with letters or signs, "0" (which gives -1), numbers past NParams(), and very long digit strings that must not overflow. A test should pin that "1" highlights index 0, that the highest valid id maps to NParams() - 1, and that each rejected form returns AAX_ERROR_INVALID_PARAMETER_ID without touching the view.